The scene renderer sets up its two light sets (the standard one and the red, glossy soft-body one) inside its own source file, and two GL tests each carry a hand-written copy of one of them so they can light objects the way the scene does. These copies have to be kept in step by hand. If the renderer's colours, positions, material or call order change, the tests keep passing against stale lighting and no longer check what the scene draws. I want one definition of each light set that both the renderer and the tests use, so they cannot drift apart.

Today the renderer file defines SetLight and SetMaterial as small wrappers that pack four floats into a GLfloat array and hand it to glLightfv or glMaterialfv on GL_FRONT. On top of them sit SetFirstLightColours and SetSecondLightColours. The second takes the ambient red, 0.21 for the standard set and 0.31 for the soft-body set, which is the only colour that differs between the sets. SetStandardLights sets the colours, then the positions (0.5, 0.5, 0 and -0.95, 0.95, 0), then a white material with shininess 25. SetSoftBodyLights sets the colours, then a red material with shininess 60, then positions far out at 5.5, 4.5, 4.2 and -6.5, -7.5, 2.3. One test file has its own SetSoftBodyLights in an anonymous namespace, and another has its own SetStandardLights, both spelled out with raw arrays.

The copies exist because the renderer's functions are private to its file, so there is nothing to include. Reading them against the renderer, the values and order match today. That only holds by care, and it is what I want to stop depending on. I could make the tests include the whole renderer header, but that brings in far more than lighting. A small header that declares just the two light sets, with their definitions and the two wrappers moved into a matching source file, keeps the dependency narrow. The first- and second-light colour helpers can stay file-local there, since nobody outside needs them.

Call order matters and has to carry over exactly. GL_POSITION is transformed by the modelview matrix current at the time of the call, so callers must set up the matrix first. The header comment should state that, along with the fact that materials go to GL_FRONT only. Within each set the order also differs on purpose: the standard set places the lights before the material, and the soft-body set sets the material before the lights. I keep both orders as they are, because the renderer relies on them and the test copies reproduce them.

Beyond moving the code, the renderer and both tests include the new header. Each test drops its anonymous-namespace copy, so there is no clash with the shared names. The new source file has to be added to the build and linked into the renderer and into both test binaries. I still need to check the build files to see how each test target is assembled. I also need a look for any other caller in the project that duplicates these values.

For tests, the existing GL tests should keep passing unchanged, since the lighting they get is the same as before. It would also be worth a direct check that reads back the state with glGetLightfv and glGetMaterialfv after each set. With an identity modelview, that pins the ambient reds 0.21 and 0.31, the positions, the material colours and the shininess values 25 and 60.